The peak-memory numbers from the import and export benchmarks can't be trusted today. Each measured run happens in a forked copy of the benchmark process, so its reported peak also holds everything the parent had before the fork: loaded libraries, the generated solutions, and the buffers from earlier timing loops. As a result, peak_MB and x_output grow with whatever the harness was holding rather than with the run itself. Each run's peak memory should reflect only a fresh process doing that one import or export, next to a baseline from the same program doing nothing.

Right now peakMemoryOf forks, runs the `work` callback in the child, and reads ru_maxrss through wait4. The callback is convenient because it lets BM_FullImport and BM_Export just pass a lambda. But a forked child starts with the parent's whole resident set. The comment already admits this and suggests comparing against peakOfNothing. That subtraction isn't meaningful, though. The parent's footprint at fork time depends on which benchmark and which argument ran before, and rusage's max RSS for a child can also pick up more than the child's own fresh work. The base and the peak don't share a clean starting point, so their difference isn't the cost of one run.

The fix has to be a process that starts anew, not a copy. I'll have the program re-execute itself: read /proc/self/exe, start it with a `--peak-child` option plus the arguments one run needs, and let the child report its own peak. Linux keeps that peak as VmHWM in /proc/self/status. I read it with sscanf on the matching line and convert kB to bytes. The child prints that number and peakMemoryOf reads it back through popen. I'm choosing popen over fork+exec with a pipe because the result is one number on stdout and the code stays short. That means building a shell command, so every word goes inside single quotes. The arguments are prefix and file paths. A path containing a single quote would break this, so the comment should say the arguments are paths without quotes.

Since a fresh process can't receive a lambda, the contract moves to strings. reportPeakMemory takes a vector of arguments, and each benchmark program needs a main that recognises the child option. A shared benchmarkMain handles that. If argv[1] is the option, it collects the rest, calls runChild when there are arguments, and prints ownPeakMemory. Otherwise it does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. With no arguments the child just prints, and that becomes the baseline, so peakOfNothing goes away and base is peakMemoryOf({}).

The import benchmark passes the WINEPREFIX path and the document file. Its child sets WINEPREFIX, builds a MainFormState and a BenchInteraction, and calls BExportarClick. The export benchmark passes the prefix and chosen file and calls BImportarClick with a SilentInteraction. Both call std::exit(1) when ResultadoTransformacion isn't 1. In either file, BENCHMARK_MAIN has to be replaced by the new main. I should check that both use the right interaction type so the child never blocks on a prompt, since nobody is there to answer.

Now the failure paths. If readlink fails, or popen returns null, I return -1. If fscanf can't read a number, peak stays -1. pclose must report a zero status, so a child that exits 1 yields -1 even if it printed something. If VmHWM is missing, ownPeakMemory comes out negative, since -1 times 1024. reportPeakMemory skips when either peak or base is negative, not only the peak as before. The skip message changes because there is no longer a forked child. I flush stdio before popen so buffered benchmark output isn't duplicated or interleaved.

A test should check four things. First, a child run with no arguments prints a positive byte count. Second, a failing run makes the benchmark skip instead of reporting numbers. Third, base_MB stays about the same across Arg 1, 10 and 100, and no longer tracks what the parent had allocated. Fourth, peak_MB rises with the document size.